The Bulgarian spelling suggester hands its results back through shared globals: the long list, the short list, the suggestion count and the flags for splitting, the em dash, a changed first letter and false positives. Any caller has to read these right after the call, before anything else overwrites them. The tests do the same, reading global state that leaks from one run into the next. The suggester should instead return each check's results as a single value that callers and tests can keep and inspect on their own. What it suggests, the text it writes and its limits must all stay as they are.

Today spellcheck_bg returns void. It writes spelling, spelling_sh and suggest_ct through write_bulgarian_results, and it sets splitting, gl_mdash and first_letter_differ along the way. Candidates go into a global suggestion_pool. The English generator follows the same pattern and also sets false_positive. The header comment on the Bulgarian side says false_positive is cleared. So the results belong to nobody. The test helpers in the anonymous namespace (sh, all, run) read the globals directly, and one test relies on "the next run clears the dash flag", meaning the globals get reset at the start of a run.

My plan is for spellcheck_bg to return a Suggestions value that holds the texts, the count and the flags as bools. BulgarianRun and EnglishRun will carry a SuggestionPool& and a Suggestions& out. add() will go through pool instead of the global, and the flag sets will become out.splitting = true and so on. write_bulgarian_results will take the pool and out, and sort_and_number_suggestions and write_short_forms will take the pool and the string they write into. I'm keeping the pool as a reference rather than making it a member of the run struct, so one pool can probably be reused by both generators without the sorting helpers owning it. That part still needs a look where the pool is created. I'm not keeping the globals as a mirror, because then the coupling and the leaks between runs would stay.

Some edge cases need care. A fresh Suggestions value defaults to false and zero, so "the next run clears the dash flag" now holds because each call returns a new value. It no longer depends on any reset code. The trimming at the end only happens when suggest_ct >= 1: it pops the trailing blank from spelling and removes three characters from spelling_sh. When nothing is counted, the long list keeps its trailing blank, and AlwaysSuggestWithOnlyTheWordItselfCountsNothing still checks for that. The hyphen-split em dash entry now sets both splitting and mdash in one assignment, which matches the old two separate statements. I'll also update the header comment: it should say "sets splitting and mdash", mention that each short form appears once, and drop the sentence about clearing false_positive, since a fresh result already starts with it false.

Everything else that calls these functions has to change as well. That means the header gains an include of spell_state.h, and any caller of spellcheck_bg or of the English counterpart has to read the returned value. gl_ALLWAYS_SUGGEST and the OP deep-spell option stay global, and the tests keep setting them directly.

In the tests, the fixture will hold a `last` member. run, sh and all become members that store and read it. Every bare read of suggest_ct, spelling or the flags becomes last.something, and integer flag checks turn into EXPECT_TRUE or EXPECT_FALSE. The tests that call spellcheck_bg directly with raw bytes will assign its result to last.

The tests should pin down these points. Flags are per call: mdash goes back to false on the following run, and splitting is false when the proper-name split is refused. first_letter_differ is true when the first letter is dropped and false when an inner letter is. The size limits still hold: both texts stay within kSpellTextMax, the number of '|' separators plus one equals suggest_ct, and the long list doesn't end in a blank. Empty, overlong and punctuation-only input still gives zero suggestions.